When a program built on this Windows console compatibility layer runs as a background job (for example started with `&`), calling `_kbhit` stops the whole process, because it changes the terminal mode while not in the foreground. Checking for a keypress in the background should just poll and never suspend the job.

Today `_kbhit` checks `isatty(STDIN_FILENO)` and `tcgetattr`. If both succeed it saves the termios, clears ICANON and ECHO, sets VMIN, and probably applies that raw mode around a poll. The cause is that a process in a background process group that calls tcsetattr on its controlling terminal gets SIGTTOU, whose default action stops it. So a background job calling `_kbhit` freezes. The fix is to skip the mode change whenever the job is in the background. I compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()` and fall through to the plain poll on `pfd`.

Another option is to block or ignore SIGTTOU around the tcsetattr. But that would still change the mode of a terminal the job does not own. If `tcgetpgrp` fails (negative, e.g. stdin not a tty), I don't treat the job as background, and `isatty` still gates the raw path. A test should run the binary in its own process group and check that `_kbhit` returns without the process stopping.